The Italian messages write "è" the typewriter way, as "e'" (and "E'" at the start of a sentence). The text should use the real accented letter, so users see proper Italian. This applies to the compare dialog's errors for an invalid month and an invalid threshold.

In CompareDialog::read_choices, two messages say "non e' valido" for a bad month and "non e' valida" for a bad threshold. Both pass through ui_.message. User-supplied parts, such as the month text and the threshold field, are converted with utf8_to_cp1252 before being joined into the message. So the shown text is in the Windows-1252 code page. The accented letter therefore has to be the CP1252 byte, which I write as the escape \xE8. A literal UTF-8 "è" in the source would put two bytes into an otherwise CP1252 string and show up garbled. Wrapping the fixed literal in utf8_to_cp1252 would also work, but the escape keeps the literal as it is, with no runtime conversion.

The same wording fix runs through the other messages in the project. Where a sentence starts with "E'", the capital becomes \xC8. Tests that compare message text exactly have to expect the new bytes. Any test that checks these two dialog messages probably needs a look too.